The plotter simulator pulls the frame layout, echo answers, checksums and the job and pattern file readers from the console program's own code. A tool that stands in for the plotter should not depend on the console it is testing, and the wire format and file formats are not console internals anyway. Both sides need them. I want those definitions to live as shared code that neither side owns, with the simulator and the console using it the same way, and with no change in how frames are read, answered or checked.

The virtual plotter's server loop relies on console definitions throughout. It gets the preamble size, trailer size and trailer mark offset from the console headers. It compares against the handshake byte and the four-byte frame preamble, sizes the 64-byte handshake block and the job upload block, builds echo answers with EchoAnswer, sums payloads with FrameChecksum, and inspects received files with InspectJob and InspectPattern. All of these come through console/link_frame.h, console/plot_job.h and console/pattern_job.h and sit in the console namespace. So the simulator cannot be built or reasoned about apart from the console, even though it only needs the protocol and file formats.

I'm moving these three headers into a formats directory with a matching formats namespace. The other option the code suggests is to keep them under console and let the simulator go on including them. That keeps the dependency the wrong way round: the simulator is the console's counterpart, and both should depend on a shared description of the link. I'm moving the link configuration loader, LoadLinkConfig with LinkConfig, for the same reason. It only reads the Link section of a profile and validates the signature, the acknowledge bytes, the timing and attempt numbers and the echo flag. The tUSB constructor then takes formats::LinkConfig, and the helper HexDigit goes with the loader out of the USB link source.

In this file the edit is mechanical. The three includes point at formats, and kPreambleSize is defined from formats::kFrameHeaderSize. Every console:: qualifier becomes formats::. That covers kPatternUploadBlock in PatternExpected, kAnswerSize in the missed-answer test in Answer, kJobUploadBlock in both the Job session and the trailing resend case, and the handshake and preamble checks. It also covers the trailer-size arithmetic in the payload search, FrameChecksum, and the inspection calls. The using declarations for kTrailerMarkOffset and TrailerMark move to formats as well. I'll also write the qualified name where they are used, so a reader can see at once where the mark comes from.

Behaviour must not move at all. The payload search still looks for the trailer mark with memmem, checks candidates up to kLargestPayload, and prefers the handshake block size when idle or the session's expected length when a shorter candidate shows up. The thresholds for firmware (262144), encoder (524288), the announcement size and all but the last of the pattern sizes stay in this file as literals. The echo answer still copies into an answer of at least one byte. lastAnswerMissed_ still becomes true when the answer is shorter than kAnswerSize or more input was already waiting. The only risk is a symbol that resolves differently after the move. For example, an unqualified name that used to be found in console could now silently bind to something else. I'll make each use explicitly formats:: so that can't happen.

Outside this file, every console source that includes the moved headers has to switch paths. Code that used the names unqualified inside the console namespace needs formats:: added or a using declaration. The build files probably need the new directory as its own library that both the console and the simulator link. I still need to check how they are set up. The simulator should then no longer need to link the console code at all.

The tests should pin the formats down under their new names. That means the checksum of "abc" being 294, an empty payload summing to 0, four 0xFF bytes summing to 1020, and the exact 25-byte trailer for command 1 and sum 294. It also means the 20-byte echo answer and ReadEcho rejecting 19 bytes or a plain answer. For the link config, the defaults, a missing file giving no problems, and bad profile values keeping the defaults with a complaint. The job writer tests, the run codes and the 90-line padding to a whole block, carry over with the formats:: qualifier. The simulator's own tests should pass unchanged, which is the check that nothing on the wire moved.